When the system keyring fails, the backend's raw error text, which can be up to 200 characters and is probably often not in Chinese, is pasted into the reason that operators see for why the site admin password couldn't use the keyring. That makes the operator-facing message noisy. Operators should see only the short, plain reason. The backend's own words should still go into the run log, so the failure can be diagnosed later.

Today `replyOf` builds `Reply::reason` by formatting `job->errorString().left(200)` into the text for the no-backend case and the generic-error case. That reason goes straight into `m_problem` on a failed load and into `m_fallbackReason` when `store` falls back. Both are probably shown to the operator. The run log receives the same text, so the log and the operator message are identical. I'll give `Reply` a separate field that holds the keyring's own message for the run log only. `reason` keeps just the operator's wording.

In `SitePassword`, the failed-load branch logs `m_problem`, with the detail appended in full-width parentheses when there is any. `fellBack` takes the detail as a second argument and appends it to its one-time log entry the same way. `m_fallbackReason` still stores only the clean reason. The detail defaults to empty, so the `setPassInKeyring` failure path, which has no keyring text, still calls `fellBack` with one argument.

When the detail is empty, nothing is appended, so no empty brackets appear. Every brace-initialised `Reply`, including `none()` and the `MemorySecretStore` replies, is updated to spell out the new field. A test should check that an unreachable keyring with a detail leaves the stored reason free of that text, while the run-log entry contains it.